The filter-and-sort benchmark builds titles like "Title 12345 678", so every title starts with the same word. Real libraries have leading articles, accented and lower-case letters, and sequels. Titles should look like real ones so the title sort gets timed on realistic keys.

In `library(count)` every item's title is currently "Title %1 %2", built from a random number under 100000 and the index. That gives a shared prefix and ASCII digits only, so the title sort compares the same six characters every time and then falls into digit runs. Real titles have "The " and "L'" openings, accents such as "Étoile" or "Cœur", odd casing like "eXistenZ", and suffixes like " II". Any cost from locale-aware or accent-sensitive comparison is never exercised.

The seeding helpers now have a shared title generator, which the seeded records use as well. I'll call it with the same `next() % 100000` value rather than write a second word list here, so the benchmark and the seeded libraries stay alike. Duplicate titles can come up, which is realistic and still exercises the tie-breaking. I need to include the seed header and update the file comment. The std::sort baseline takes the same keys, so the two stay comparable. The check to make is that both sort paths stay within the 2× and 5 ms goal on these titles.